The window of in-flight structures allocates every one of its flights when it is built, and when results output is on it also allocates the full block of fit records for all of them at once. With a large capacity, a run over only a few structures still pays for the whole window in memory at start-up. Memory should grow only as far as the run actually fills the window, while output order and contents stay exactly as they are now.

Right now `Window` holds a `std::vector<Flight>` sized to `capacity`, so every `Flight` exists from the start, each with its `vs[MAXSLOT + 1]` array. When `cominfo.iout` is set, the constructor also allocates one `Fit` array of `capacity * (MAXSLOT + 1)` entries and points each flight's `fit` at its own stretch of it. All of that is paid up front, however few structures the run turns out to have.

I will make `ring_` a vector of `std::unique_ptr<Flight>` that starts out empty. `next()` creates the flight for its slot the first time it reaches that slot, and gives it its own `Fit` array of `MAXSLOT + 1` only when `iout` is on. With that, `fit` owns its storage as a `std::unique_ptr<Fit[]>` instead of pointing into a shared block, and the `fits_` member goes away. I use `make_unique_for_overwrite` to keep the constructor's current behaviour of not value-initialising the fits. That is probably fine, because a fit is written before it is read, but I want to confirm it still holds. When the ring wraps around, `next()` reuses a flight that already exists and only resets it, so allocation stops once the window has reached its high-water mark.

`oldest()` dereferences `ring_[head_]` without a null check. That is correct as long as it is only called when the window is not empty, because every pushed slot went through `next()` first. I need to check that every caller keeps to this. A test should run fewer structures than the capacity, with `iout` both on and off, and compare the output with what it is now. It should also run more structures than the capacity, so the wrap-around reuse path gets exercised.